The stage 4 tests stop short. Stage 2's defeat is checked to lead into stage 4, but nothing checks that stage 4's defeat leads into stage 5 with its own transition band, the boss's hit points restored, and music and scroll rate starting correctly. The direct play-through also keeps the laser on the whole time, so the boss dies long before it completes an attack cycle. Nobody learns which bullet families fire in play, which stay parked, or whether the schedule counters wrap correctly. I want both routes and one full boss cycle covered.

Stage4Test currently derives from RunningGameTest and carries its own SetUp, Enter, a one-frame FrameTo built on a local kStep, and an Active counter over slot tables. The shared stage fixture probably provides the same helpers (Enter, Active, a scene-frame step, a long-frame runner), so I'll derive from StageFixture and reduce FrameTo to a call to SceneFrameTo. That stops this file from copying what other stage tests already share. I still need to confirm that the fixture's Enter resets ScrollPos and SceneFrame the way the local one did.

The defeat test only walks stage 2 into stage 4. Stage 4 into stage 5 follows the same pattern with different numbers, so I'll make it a table. Each row holds the source scene, the boss state, its defeat function, the target scene, the band, the hit points expected after the defeat, and the scroll rate. The rows are 2→4 with band 60, 1000 hp and 16 px/s, and 4→5 with band 30, 800 hp and 14 px/s. SCOPED_TRACE on the source scene tells me which row failed. Everything after the scene change is checked the same way for both rows: entered once, SceneFrame 1, MIDI opened once, the scroll advanced by rate times FrameTime, and the scene held until the transition ends.

The real gap is the play-through. Holding 'C' from scroll 0 to the end only proves attackTick goes above 10, because the laser kills the boss inside its first cycle. I'll split the run into three phases. In the first, the laser is held only until attackTick becomes nonzero. As the old comment says, the tick counts from the first damage, so the laser is what starts the attack. Then I release the laser and run until attackTick returns to 0, which is one whole cycle of 1920 ticks. The highest tick seen should be 1919, because 1920 is served in the frame that resets the counter. In the third phase I hold the laser again until the defeat takes us into stage 5. Starting at ScrollPos 1200 and setting BackgroundOff keeps this affordable. The phases are capped at a running total of 2000, 5000 and 8000 frames so a stuck schedule fails rather than hangs. Since a whole undamaged cycle now passes, the upper bound on the defeat scroll has to loosen from 3000 to 11000, and the old frames-under-2000 check has to go.

For the families I'll list every Boss4 slot table under a name, marking whether the attack list fires it or only moves and draws it. A templated InFlight over the table says whether any slot is active. A pair of macros builds the entries so that a failure names the family. I considered reusing the BOSS4_FAMILY_ROLES registry, but its roles describe code shape, not whether play ever fires a family, so an explicit fired/idle split in the test is clearer. The assertion is exact in both directions: fired families must appear at least once during the cycle, and idle ones must never appear.

After the cycle the counters should hold one cycle's worth of calls, each wrapped at its own period. The expected values are 101 for rows D and E, 12 for B and C, 1 for A, 72 for the twins, 82 for the fans (their 300–400 window is gated off), 0 for the two idle fan/row counters, and 91 in every pattern tick. These values pin down both where each wrap happens relative to its compare and the gating.

Hit points must stay above zero through the free cycle, and the run must still be in stage 4 when it ends. BackgroundOff is cleared at the end of the test. It is worth checking whether the fixture also resets it, in case an early ASSERT leaves it set for the next test.